The history of a file test's rounds lives only in the command-line tool today: what each round sent and echoed, its timings, its mismatches and any outage. The tool's JSON report is built from that private copy too. Nothing else in the program can keep or export a session the same way, so any other front end would have to duplicate it and drift apart. I want the round history and its JSON wording to be shared engine code. The command-line output and verdicts should stay as they are, and a run of days should still use flat memory.

Right now the result header declares its own round struct. It holds the round number, sent and echoed counts, send and echo seconds and Mbps, a mismatch tally, a finished flag and the outage fields, plus a Verdict method that wraps JudgeEcho. The header also declares VerdictName. CSessionResult keeps a vector of these rounds next to a CDroppedRounds tally capped by kKeptRounds. RoundCount is the vector's size plus dropped.nCount. The source file turns each round into JSON by hand. Callers elsewhere reach straight into the vector: the session's RoundsLeft, ProgressMark, the idle check in OnStateChanged, and the nothing-echoed test and clears in OnLinkFailed.

The cause is simply where this lives. None of it is CLI-specific, yet it is stuck behind the CLI's types. So I am moving the round history into an engine session record and the JSON naming, VerdictName included, into an engine JSON module. I am not keeping a CLI copy and mirroring it. CSessionResult will own a record constructed with kKeptRounds, which means the constant does not have to be declared before the member that uses it in its initializer. AddRound will take the engine's round outcome and its start time, and the session will number the round instead of the caller. It returns the stored entry so the caller can still read or report the latest round. EchoProblem will take the engine entry. JudgeEcho stays here, because PatternVerdict still uses it.

The outage object keeps its fields: began in UTC ISO form with milliseconds, seconds as null while the link is still down, and the reason. The dropped-rounds JSON stays in the CLI. Every caller that read rounds or RoundCount now has to go through the record's RoundCount, Rounds and Clear, including the two places that wipe the list before failing with "cannot connect" or "no UDP echo service". When a round is pushed out of the kept list past the cap, it still has to land in dropped. Otherwise the counts and verdicts of long runs go wrong, and I need to confirm that AddRound still does this.

Tests should pin down three things. RoundCount must equal kept plus dropped across the cap, so that RoundsLeft and the "stopped after N of M rounds" message stay right. Rounds must be numbered in sequence. And the JSON for a round must keep the same keys and verdict names as before, with timings present only for finished rounds and the outage's seconds null while the link is still down.